The command-line `map` command (and the other project commands) mishandle project folders whose names contain non-ASCII characters. On Windows the path can be read wrongly, and error messages can print the folder name garbled. Users with accented or non-Latin folder names should be able to map their projects and get readable errors.

Right now `register_map` passes the CLI string straight into `run_map`, which takes it as an `fs::path`. That is an implicit conversion from `std::string`. On Windows it probably interprets the bytes in the narrow code page, not UTF-8, so a folder name typed in UTF-8 becomes a different, nonexistent path. The "not a folder" message prints `projectDir.string()`, which goes back through the same narrow conversion, so the name can come out mangled or the conversion can fail.

The project already has `utf8_path` and `path_utf8` in FileUtil for this, so I include that header. I wrap `*dir` with `utf8_path` at the callback and print the name with `path_utf8` in the error. I change it at the entry point rather than inside `map_project`, so everything downstream keeps receiving a proper path. The check, compile and inspect commands and `project_folder` need the same treatment. A test should map a folder with a non-ASCII name and check that the not-a-folder message echoes that name unchanged.